The day-kind constants (ordinary, holiday, second holiday, rest day, memorial) and the per-entry holiday record live in the holiday rules header. Now the document's loading code needs them to fill its window, and so does a new agenda tool that prints day tables. Both would have to include holiday-evaluation internals just to read a day's kind. The kinds should be available on their own, with no change in behaviour.

Right now the holiday header defines kOrdinaryKind through kMemorialKind as plain constexpr ints, documented as the kind stored with every entry of a day, where the first entry's kind is the day's. It also defines HolidayEntry, which carries a rule index, a day index in the loaded window, an overwrite flag, a kind and a name. The day kind is really a property of the document's entries and not of holiday rules, and the document's new loading code needs it. So I'm moving these definitions into a model header, model/day_kind.h, and including that header here. HolidayDate, CategoryHolidayKind and the window evaluation still compile against the same names. The rule-type constants such as kHolidayMonthDay stay here because they belong to the rules.

The one thing I have to watch is that the values stay exactly 0 through 4. firstKinds uses 0 for a day without entries, and any stored or compared kinds depend on those values. The names and HolidayEntry's fields also need to stay the same, so the existing holiday tests keep building unchanged. Callers that used these names only through the holiday header still need checking, since they may now want the new header directly. The tests should pin the numeric kind values and confirm that the holiday evaluation gives the same entries as before.